After a log is read in parallel pieces, memory from the worker threads stays with the process. Today this is cleaned up when the read object is destroyed by trimming the whole allocator. That only builds with one C library, because it needs a platform-specific header, and it trims every heap in the process, not just what the read used. I want the read buffers used by the worker threads to go back to the system when the read ends, without a process-wide trim and without the platform-specific header. Results must not change, including for files whose last record is cut short.

Each `Blocks` owns a 64 KiB buffer (`kSize` is 1 << 16) allocated with `new BYTE[kSize]` and held in a `std::unique_ptr<BYTE[]>`. The comment on `kSize` says the buffer should come from the thread's own heap, where the next block finds it again. When the pieces are decoded on other threads, those buffers come from per-thread arenas that keep their pages after the read. The `~PiecewiseLog` destructor works around this. If `m_room` was set, it clears `m_decoders` and `m_pieces` and then calls `::malloc_trim(0)`. That ties the file to `<malloc.h>` and glibc, and it trims every arena in the process rather than just what this read touched.

The pieces' points already avoid this problem. They grow in `m_room`, a `ScratchRoom` sized from the byte count, and go back to the system when the room goes. So I would give the block buffers the same home. The obvious fix inside this file, a better trim in the destructor, keeps the platform dependency, so I am not taking it. Instead `m_buffer` becomes an `UnfilledVector<BYTE>` of `kSize`, and each worker runs `Frame(c)` under a `ScratchRoom::Use` on `*m_room` inside the `RunGuarded` lambda. The buffer then presumably comes from the room while that scope is active. With that, the destructor and the `<malloc.h>` include can go.

The buffer must stay uninitialised. The member comment says only bytes actually read are looked at, and zeroing 64 KiB per block would also touch pages we don't need. I need to confirm that `UnfilledVector` default-initialises its elements rather than value-initialising them. The accessors move from `.get()` to `.data()` in `Unread`, `ReadMore` and the `ReadAt` call. The arithmetic with `m_pos`, `m_filled` and `m_next` stays the same.

The order of destruction matters. `m_room` is declared before `m_pieces` and `m_decoders`, so it is destroyed after them, and any block still held by a piece is freed while the room exists. I'll update the member comment to say the room now also holds blocks. Those frees may happen on the joining thread, outside any `Use` scope. So I need to check that the allocator behind `UnfilledVector` frees by where the memory came from, not by whichever room is current on the freeing thread. The reverse case needs a look too. `m_first` and any non-piecewise read build `Blocks` with no room in use, and that path must fall back to the ordinary heap.

Room size also needs checking. The room is still sized as `4 * bytes + kRoomSpare`, capped at `SIZE_MAX / 2`, and it now also has to fit one 64 KiB buffer per chunk. For small files split into many chunks, that can be a large share. I should check whether `kRoomSpare` covers it, or what `ScratchRoom` does when it runs out. If it falls back to the heap, it is only less tidy. If it fails, the spare or the formula has to grow. The `static_assert` that `kSize >= 2 * (kMaxRecordLength + 2)` is unaffected.

Tests should pin down several things. A piecewise read must return the same records as a single-threaded read, including a file whose last record is truncated. A non-piecewise read must still work with no room in use. Repeated parallel reads should not leave the process's resident memory growing, which is the behaviour the old trim was meant to provide. A build on a C library without `<malloc.h>` should compile this file.